The export tests spend more than they need to. A separate test starts the command-line exporter three times just to check refusal messages, next to a test that already builds a folder and runs the exporter. I want the export checks kept in one place, so the suite stays lean and easy to read. It should still prove that a refused export names the file it could not write, and that an empty program yields no picture.

Right now RefusedExportsSayWhy makes its own fresh "export" folder and loads worked_example.tamek. It runs TamekcWithoutDisplay over three cases: a .jpg target that should print the usage line with status 1, a missing input that should name missing.tamek with status 2, and a target inside a missing folder that should report "a.svg: " with status 2. After those it checks that FlowchartPicture of an empty CProgram as Png is empty. EditorAndTamekcExportTheSamePictures already has a folder and already renders exporter output, so a second test with its own folder and data file repeats that setup. I'll drop the separate test and move the unwritable-folder case, plus the empty-program check, to the end of the editor test. That case can reuse the data file the test already relies on, rows.tamek through DataPath, and aim at folder + "/missing/a.svg".

I am keeping only that case because it is the one that shows a write failure names the target. The usage and missing-input cases still need a look to confirm their messages are covered somewhere else. If they are not, they belong in a small exporter argument test, not here. DataPath returns a wxString, so the command string needs ToStdString before it goes to TamekcWithoutDisplay. The merged check should pin exit status 2 and the "a.svg: " text in stderr, printing stderr when it fails. The empty-program check stays unchanged.